The meter-number file helpers throw exceptions when the file cannot be read or written, or when no data folder is set. Callers have to wrap them in try/catch. Reading and writing should instead report failure as a returned result, the way the settings and reading-log code are moving. Then errors are handled visibly at each call site, and a missing file still just means "no numbers".

Right now readMeterNumbers returns std::nullopt when the path is empty or the file does not exist. Otherwise it calls common::readLines, which can throw, and builds MeterNumbers from the first two lines. writeMeterNumbers throws a common::FileError when there is no path, and it lets common::writeLines throw too. The caller, TFormKiru::LoadMeterNumbers, catches std::exception to report the problem and carry on starting up. common::readLines and writeLines now return results rather than throwing, so these two helpers have to follow. I'll have readMeterNumbers return an Outcome around an optional. That keeps the three cases separate: no file gives an empty optional, an unreadable file gives a Failure, and a good file gives the numbers. Folding the failure into nullopt would quietly hide a read error, and the start-up path does want that error reported.

writeMeterNumbers will return a Status. The German message for the missing data folder stays the same, and the function passes writeLines' status straight through. LoadMeterNumbers changes to use okOrReported and then checks that the optional is set. The callers of writeMeterNumbers probably need a look, so that none of them still relies on an exception. Tests should cover three things: a missing file gives an ok, empty result; an existing file yields both lines; an empty path on write gives a Failure rather than a throw.